When several files are rendered together and one of them cannot be named, the ones already named are withdrawn so that the outputs exist all or none. With --force, though, a withdrawn output had already replaced an existing file, and that old file is simply lost: the user ends up with neither the new render nor what was there before. A failed run should leave the folder as it found it. Every file it replaced should get its old content back under its own name. Once the run succeeds, no leftover copies should remain.

Today `nameIt()` with `replace` set renames the finished file straight over the old one. That applies both to the temporary-file case and to the unnamed-file case, where it first links `/proc/self/fd/N` under a hidden name and then renames it. `withdraw()` just unlinks `path` when `committed` is set. The header states the consequence outright: a file it replaced stays gone. Nothing holds on to the old inode, so there is nothing to give back. The same gap exists when closing the descriptor fails after naming: the code unlinks `path`, and the replaced file is gone as well.

The fix is to keep the old file reachable under a second name until the `OutputFile` goes away. The cheapest way is a hard link under a hidden name from `hiddenPattern`. The name then never goes missing, and the later rename over `path` leaves the old inode alive through the hidden link. Hard links are not always possible: vfat and exFAT have none, and linking a file owned by someone else can be refused. In that case I fall back to moving the old file aside with `renameat2(..., RENAME_NOREPLACE)`. That leaves a brief moment with no file under the name, but only until the new file takes it. The move is limited to regular files, checked with `lstat`. A folder sitting at `path` stays where it is, and the rename then fails as before. ENOENT from the link means nothing is there to keep, which is fine.

Both the hidden link for the new file and the hidden name for the old one need the same loop of random names that retries on EEXIST. So I am pulling that loop out into a small template helper instead of writing it twice. It returns an empty string with `errno` left set.

Restructuring `nameIt()` helps here. The non-replace branches stay as they are, and the temporary-file one returns early. The replace cases converge on one `ready` path: either `temporaryPath` or the freshly linked hidden name. After that comes a single `keepReplaced()` and rename. If the rename fails, I unlink `ready`, clear `temporaryPath`, restore the old file and throw. In the temporary-file case the descriptor is already closed, so the final close must be skipped when `descriptor < 0`.

`restoreReplaced()` renames the kept name back over `path`. One subtle case: if the old file was hard-linked and the new file never took the name, both names point to the same inode. POSIX rename then does nothing and the hidden name survives, so I unlink it afterwards. If the rename back fails, I warn and tell the user where the old content is kept, rather than failing silently. `withdraw()` unlinks `path` only when there was nothing to restore. The destructor unlinks the kept name, because once the object is gone no withdraw can come. The header comments for `commit()` and `withdraw()` need updating, and `replacedPath` needs adding as a member.

Tests should force-render two outputs over existing files and make the second fail. The first file must then hold its old bytes again, and no hidden names may be left in the folder. A successful forced render must also leave no hidden copies behind. The fallback path and the failing rename are hard to reach normally. Injecting errors into `link` or `rename` through the strace-based run helper is probably the way to cover those branches.